The automation status dialog cannot be driven from the keyboard. Pause, Continue and Cancel have no Alt shortcuts, and Tab does not move through the buttons left to right. Operators watching a long run should be able to pause, resume or cancel it without a mouse. The tests should keep checking the captions a person reads.

FormSTATUSAUTO builds Command1 as "Cancel" and Command2 as "Pause". Command2Click decides which way to toggle by comparing Command2->text() against the literal "Pause". FormActivate resets the caption from Shell.AutomationPaused. I am giving the captions accelerators: "&Cancel", "&Pause", and "C&ontinue", since C is already taken by Cancel. Once the text carries ampersands, the literal comparison in Command2Click would never match. So I am putting the two captions in file-local constants and using them in the constructor, FormActivate and Command2Click, so all three agree. I am also calling setTabOrder(Command2, Command1) so Tab follows the on-screen order.

The existing test compares Command2->text() against "Pause" and "Continue", and that would break. I don't want to hard-code the ampersands in tests. I'd rather add a shared test helper, ReadCaption, that strips single "&" and turns "&&" into one "&". Then the assertions still read as the user sees the button. Other tests that check button text (beam button, password dialog) probably should use it too, so they survive future accelerators. The test still pins down that clicking toggles the flag and caption both ways, that FormActivate restores "Continue" when paused, and that Escape cancels.